When a mirror run fails, the failure notice shows robocopy's raw English error lines, such as "ERROR : Copying File /d/clip.mp4 : No space left on device". Users read Portuguese and should not have to decode that. For the common causes, the notice should say what happened in plain Portuguese and name the file: a full destination disk, or a file held open by another program that will be picked up next sync. The history should keep the raw lines so the exact error can still be found.

Today the notice repeats robocopy's output lines word for word. The tests build the expected text from those lines: one line per clip for a full disk, the "File In Use" line for a busy file, and the first five of seven failures before a trailing "...". Both the per-exit-code test and the ten-megabyte flood test compare against that raw text. Nothing is translated, so a user sees English error codes in a Portuguese program.

I want a translation for the two causes users actually meet. "No space left on device" on a copy becomes "Sem espaço no disco de destino:" followed by the path. "File In Use … open for writing by another program" becomes "Em uso por outro programa, fica para a próxima sincronização:" followed by the path. The path is the one on the original line, /d/clip.mp4 or /s/grava.mxf. I am changing only how each kept line is rendered, not which lines are kept. The five-line cap, the blank line after the head, the "..." marker and the LinesKept bound stay as they are, and the flood test confirms huge output is still neither kept nor blocking. The history still keeps the raw lines, because someone diagnosing a problem needs robocopy's exact wording. I have not decided what happens to lines that match no known cause. Those should probably pass through unchanged rather than vanish, and I still need to check that.

In these tests I update every expectation to the Portuguese form and leave a comment saying the history keeps the raw lines. That covers the mixed run that includes the busy file, the first-five list, the exit-code table and the flood. The desktop notification body uses the same text, so its test has to expect the Portuguese line too.